In the parameter tables, the header rows scroll out of sight along with the value rows, so on a long program table the user loses track of which column is which. The headings should stay fixed above the rows that scroll. Dragging a column border in the header to resize it, and double-clicking that border to fit the column to its heading, must keep working as before. Only header rows take those gestures; a press on a value row still selects cells.

Today the header rows are ordinary rows at the top of the CTable's model. They live in the table's own viewport, so they scroll away with everything else. The layout test for resizing finds the border by asking program for rowViewportPosition(0) and columnViewportPosition(col), then sends its mouse events to program->viewport(). Once the header rows sit in a separate headings view above the scrolling rows, that point falls on the top value row instead of a heading.

I am giving CTable a headings view, reached through HeadingsView(), which shows the header rows. The table itself keeps ownership of column widths. Within the test, columnWidth, HeaderBorderAt and the columnWidthChangedByUser signal all stay on program, so callers keep one place to ask. Only the geometry and the widget that receives the mouse events move to the headings view. HeaderBorderAt now takes points in the headings view's coordinates. The "not a value row" probe at row 5 therefore also needs to be measured in that view, and it must still return -1.

Both views have to agree on column positions and widths. Otherwise a drag in the headings view would land on the wrong border. EndUpdate now refreshes the headings through UpdateHeadings once the batched update ends, and probably a user resize has to be mirrored the other way too. That still needs a careful look. The test should pin down three things: a drag at the border in the headings view changes program's column width and emits the signal; a double-click fits the column to its heading text plus a small margin; and a point in a value row is not taken as a border.